An SSL login to the message server cannot succeed today. The SSL hooks in this layer are placeholders: making a select set, making or reloading a credential and starting the handshake all fail with "not available" errors, so every login with SSL switched on ends before or right after the connect. The real NI select sets and the real SSL adapter should be used, so that SSL logins work. The server's certificate must be checked against the requested host before anything is sent. A polling login must be able to wait for the handshake rather than block.

Right now the `MS_SSL_OPS` table is filled with stubs. `SslSelNewSet` sets an NI error "select sets not available" and `SslSelSet` and `SslSelClear` return `NIEINTERN`. `SslCreateCred` and `SslReloadCred` return `KSSLERR_INIT_FIRST`. `SslErrorName` always says "SSL layer not available", and `SslStart` reports `NIESSL_ERROR` with "SSL not available". `MsIAttachEx` honours those failures correctly, so no SSL login ever gets through. That is the whole problem: the login logic is there, but the operations beneath it do nothing.

Most of the hooks can forward directly. The select hooks go to `NiSelNewSet`, `NiSelSet` and `NiSelClear`, which means including `nixxsel.h`, casting the opaque pointer to `NISEL *` and narrowing the mode to `unsigned char`. For the credential, the adapter has to be started before the first handle, so `SslCreateCred` calls `KuvSSLInit(1, ...)` and only then `KuvSSLCreateCredHdl`. I expect init to be cheap to repeat, the way NI itself starts the adapter, but that still needs a look. Reload maps to `KuvSSLReloadCredHdl` with `KSSL_RELOAD_IFCHANGED`, and I copy the `unsigned char` flag into the caller's `int`. The error-name stub can give way to `KuvSSLErrorName` in the table.

The start is the part that needs thought. I could simply call `NiBufSSLStartOnClientConn` once and pass its result on. However, it can return `NIETIMEOUT` while the handshake is still running. The login must not send anything before the certificate has been checked, so `SslStart` has to drive the handshake to the end within the time-out. I take a deadline from `steady_clock` and, while the result is `NIETIMEOUT`, look at `NiHdlGetSSLState`. Depending on `NI_SSL_WRITE`, I make a zero-length `NiWriteWithSslState` or `NiReadWithSslState` call with the milliseconds left. A negative time-out means `NI_BLOCK`. An expired deadline ends the loop, but only after at least one step, so a call with no time left still makes some progress. Before starting, I check the state: `NI_SSL_CONNECTED` means done, and `NI_SSL_ACTIVE` means a handshake is already under way, so I go straight to stepping instead of starting it again.

That re-entry matters for polling logins. In `MsIAttachEx`, when `conn->async` is set and the start returns `NIETIMEOUT`, the login should not drop the handle. It traces at level 2 and returns `MSENISELWRITE` or `MSENISELREAD`, according to the SSL state, so the caller waits on the right event and calls again. The next call then finds the handshake active and continues it. Every other non-OK result still drops the handle as before.

Edge cases I want right: a time-out of zero, which should give one step and then `NIETIMEOUT`; a handshake that finishes during the first start; a blocking login with a negative time-out; and a handshake error in the middle of the loop. That error leaves the loop because it is not `NIETIMEOUT`, and it ends the login.

The existing SSL test relied on the stubs failing. It first expected `MSENILAYER` from the real, unavailable select set. Now it has to make every failure itself. I add a `selRc` to the fake: a select-set failure must give `MSENILAYER` before connecting. A credential failure such as `KSSLERR_PSE_ERROR` must give `MSESSLLAYER` and leave `ms_cert_path` null. A `NIESSL_ERROR` from the start must give `MSESSLLAYER`, leave the connection unattached with `hdl` at -1, and send nothing in clear. The real adapter path probably belongs in a separate TLS test, which should also cover a polling login returning the select codes and then completing.